When the local database file is damaged or cannot be opened, the app does not start properly: the failure ends startup before any window appears, and the user sees nothing useful. Instead, the app should still open and explain that the local database could not be opened. It should offer to start again with a fresh database. The damaged file must not be deleted. It should be moved aside under a dated name, so records that were never sent can still be recovered. Once the new database is ready, the app should carry on as a normal start would.

Right now `runStartup` awaits `openDatabase` and later `setupDatabase` with nothing around them. An exception from either one leaves the coroutine before `s_rootWindow` is created, so no window is shown. The rest of startup can run without a working database: the router option, installation settings, environment values, theme, persisted app state, crash reporting and screen-sleep setup. So I want to record the problem instead of letting it end the start.

I catch `std::exception` around `openDatabase` and keep its message in an optional. I skip `setupDatabase` when opening already failed, and otherwise wrap it the same way. `setupDataUpdate` and `setupSignalr` are probably the steps that read or write the database, so they run only when there is no problem. Background task registration is already fire-and-forget and stays as it is. At the end I log a warning and build the window with the reason and a start-again action. The header gets a `RootWindow(DatabaseProblem)` constructor for this, and `router()` is null until the router starts. The connection to the app scope's destruction and the `show()` call apply in both cases.

Starting again lives in `startAgainWithNewDatabase`. It is used inside `runStartup` before its definition, so it needs a declaration earlier. It closes the manager and looks at `SQLiteManager::defaultDatabasePath()`. If the file exists, it renames it to the path from `keptAsidePath` using `Clock::instance().nowLocal()`. That path adds a timestamp, and a counter when that name is already taken, so an earlier kept file is never overwritten. I rename the file rather than deleting it, because unsent rows must never be lost, just as the login wipe now keeps a copy aside. I cannot use the new `keepCopyAside`, because it serializes through an open connection, and the database is exactly what failed to open. A `-journal` file beside it belongs to the damaged file, so I move it with it. Its rename result is ignored because usually there is none. If the main rename fails, I throw so the window can report it, rather than initializing on top of the damaged file.

After that, I initialize and set up the fresh database. Then I call `clearAppState` from the log-out actions, because the persisted state probably describes data that no longer exists. Finally I run the data update and SignalR steps that were skipped earlier. If the file does not exist (open failed for another reason), I go straight to initialization.

Tests should cover four things. First, an unreadable file at the default path still produces a shown window carrying the reason, with a null router. Second, starting again moves the file and its journal to the clock-stamped name, leaves a working new database, and clears app state. Third, a failed rename throws and leaves the original file in place. Fourth, name collisions get the numbered suffix.